The list keeper that saves a window's rows to a file is tied to the report list control. It reads that widget's model directly, so it cannot keep rows from any other source. It should work on rows handed to it as plain data, with the download window keeping its list exactly as before.

Today ListKeeper takes a ReportList in its constructor and becomes its child. It connects to the model's dataChanged and rowsInserted signals and builds snapshots with SnapshotOf, and AppendKeptRows also depends on ReportList. This ties the store layer to one widget, so it cannot be tested, or reused, without a ReportList. I want the keeper to know rows, not a control. I'll give it a parent plus a source of three callbacks: flush pending changes, return the rows, and say whether a key is shown. I'll also make changed() public so the control can report edits itself.

Building that source belongs next to the widget. In fFileDownload::keepList, the constructor call becomes KeepRowsOf(ListView3, ...), which returns the keeper, so carry() still works. fWebSearch and the tests need the same swap. A test should feed plain rows and check several things. A carried row the shown rows already hold is dropped. Carried cells are cut to the shown column count. The file's kind is the keeper's own, not the source's. saveNow flushes the source but writes nothing until changed() is called.